The folder watcher misses several everyday cases. A folder moved into a watched folder is watched from then on, but the files it already holds are never filed. Hidden working folders such as git's .git or rsync's temporaries need to be left alone, and an aria2 download must wait while its NAME.aria2 control file is beside it. If the watched folder is deleted or renamed away and then comes back, the task should show on its card that the folder is missing, pick up again when it returns, and file what arrived meanwhile. Stopping such a task should clear the card.

Today a folder renamed into the watched tree only gets a watch of its own. The existing manager test pins that down: after the move it settles and then expects tree/old.txt to stay where it is with no entries from it. Only files written later, like tree/new.txt, get filed. For a user who drags a finished folder into the inbox, that means nothing happens, which is the wrong answer. The lower layer has to report every file inside a moved-in folder, each as a rename_to with its real size. I read that as the tree-watching code (InotifyTree and its WatchTable) walking the new folder as it adds watches. The manager should then file those files like any other arrival.

Walking moved-in folders makes hidden folders matter much more. A .git folder dropped in with a project, or a tool's staging folder, must not be scattered into categories. The rule I want is that nothing under a folder whose name starts with a dot is filed. Once such a folder is renamed to a normal name, it counts as moved in, and everything in it is filed then. This looks like a rules hook (leaves_out_folder), so the tree layer can skip hidden folders both when it walks and when it watches. Doing it per file in the handler would still spend watches on .git trees.

For aria2, a file with a sibling NAME.aria2 is unfinished. It should sit until the control file is removed, and it should be filed without the control file going along. With the flat strategy that means target/film.mkv holds the content and target/film.mkv.aria2 does not exist.

The harder part is the watched folder itself vanishing. That can happen two ways: remove_all and recreate it, or rename it away, drop a file into it, and rename it back. In both cases the task should emit one watch-task-status event whose message is "监听目录不存在: " followed by the task's own path. When the folder is back it should emit one event with an empty message. It should log one line going and one line returning. It must file the "meanwhile" file and later files, and the task must stay running with the same watch_path. I run both cases in one task so the second case shows that recovery still works after a first recovery. I clear the event list between cases, and I delete target/later.txt so the second case's later.txt doesn't collide with the first. Stopping a task while its folder is missing also has to send the cleared status, or the card keeps a stale warning. Exactly two events, missing then cleared, pins that. The test then recreates the folder, probably so the fixture's own cleanup is not surprised.

Deduplication needs care here. A file saved again within two seconds under a name just filed is a new file, not a repeat. So accept_recent_event should compare the file's identity and times, not just its path. Otherwise recovered or re-saved files could be dropped.

In the rewritten moved-in test I wait for old.txt and a nested a/b/deep.pdf to be filed before writing new.txt. I check they land in 文本 and PDF, that .git/config stays put with its contents, and that there are exactly three entries. Settle probably files a marker of its own, which is why the hidden-folder test expects one entry after settling and no others.